The array-load reuse pass runs in every optimisation round on every function body that loads arrays, and it is slower than it should be. Most of its time goes to bookkeeping: heap allocations for each load and each name it tracks, reference-count traffic from copying operands, and clearing its tables at every label and line marker. I want the pass to produce exactly the same rewrites as today while spending far less time on that bookkeeping, using the pipeline's scratch arena when one is given. It must still work when no arena is passed.

Today `LoadTable` keeps its entries in a `std::vector<Entry>`, where each entry stores the element key and a copy of the holder `ValPtr`. It maps element to entry through a `std::unordered_map`, and it keeps one `std::vector<std::uint32_t>` of dependents per array number and per name number. `ReuseArrayLoads` also copies `dst` and `index` out of each instruction. So each tracked load costs a map node, may grow a dependents vector, and copies smart pointers at least twice. `Clear` runs at every label and line marker. It already avoids wiping an empty map's buckets, and the lists keep their capacity across clears, but the map still allocates and frees over and over. Because the pass runs every round on every body with array loads, this allocation cost likely outweighs the walk itself.

My plan is to place every table in one `std::pmr::memory_resource`, namely the scratch arena, and make clearing cheap without freeing anything. I will replace the element map with an open-addressing table over a power-of-two `slots_` vector. Each slot carries a generation number, and `Clear` just bumps `generation_`, so no slot is touched. I will replace the per-name vectors with heads into one shared `links_` array of singly linked nodes, which `Clear` truncates. `touched_` then only has to reset the heads that were used. I considered reserving capacity or swapping in a faster hash map. Either one still allocates per node or wipes its buckets on every clear. The generation trick makes clearing O(touched), and the arena makes growth almost free. `Grow` allocates a fresh table whose slots are all generation 0, then restarts `generation_` at 1 and reinserts only the slots from the current generation.

To remove the reference-count traffic, each entry will hold a `const ValPtr*` into the instruction record instead of a copy, and `dst` and `index` in the loop become references or pointers. This depends on the record in a body slot staying alive while the table can still reach it. I believe the slot gets a new record only after the last look at the old one. I will recheck the rewrite further down the loop, including whether a replaced record's holder can still be found later in the same block, before I rely on that.

Several edge cases matter. When `Put` reuses an element's slot, it must first remove the older live entry. That entry stays listed under its dependents, so `Remove` has to stay idempotent by skipping entries whose `Holder` is null. Entries that are removed leave their slot pointing at a dead entry, and `Find` must then return null. `Find` has to stop at the first slot of an older generation, and the load factor stays at most half, so probing always ends. When `used_` is zero lookup returns early, and when `entries_` is empty clearing does.

There are other things to change. `ReuseArrayLoads` will call `scratch->Reset()` before it builds the table. That only works if no caller keeps anything live in that arena across this call, and I still need to confirm that. Passing the arena as the memory resource also needs `ScratchArena` to be a `std::pmr::memory_resource`, which I also still need to confirm. When there is no arena, a local `monotonic_buffer_resource` takes ownership and frees everything when the pass returns. I will also reorder the headers, dropping `<unordered_map>` and adding `<memory_resource>` and `<algorithm>` for `std::max`.

Tests should show that the rewrites are identical to the current behaviour. They should cover a load reused within a block, nothing reused across a label or line marker, and invalidation when the array or the index's name is written. They should also cover a load into its own index and a re-load of an element after its entry was removed. One test needs enough distinct elements to trigger a grow, both before and after a `Clear`, so the generation reset gets exercised. The null-scratch path should be tested as well.